The budget item frame does not notice when another connection writes to the same budget. It keeps showing its last read of the section and totals. Replace, delete and insert-before then act on an item that may have changed or gone. After an edit, the grid still shows stale rows and totals.

The frame should catch up with others' writes before and after each change. It should refuse replace, delete or insert when the current item is no longer there. A result that lacks an expected column should raise an error, not quietly show 0.

Today the frame reads a section through `m_snapshot` and fills `cDatasetXm` from it. After that it only reloads after its own material edits, through the reload branch of `ApplyMaterialDelta`. Nothing records what state of the data the rows came from. So a write from another connection stays invisible until the user switches sections. `N2Click`, `N3Click` and `pickItems` build `TBudgetItemOps` on whatever row is current, even if that row was deleted or repriced elsewhere. `FillXmDataSet` also looks up columns with `columnIndex` and turns a miss into an empty `QVariant`. A renamed or missing cost column therefore becomes an amount of 0 rather than a failure.

I'll keep the stamp of the read in a member, `m_read`. It is set wherever the snapshot is taken or a section is filled, and cleared when there is no connection. `othersWrote()` compares it with `db()->dataStamp()` on both the connection and `othersVersion`. Comparing the connection means a reconnect counts as a change. Comparing `othersVersion`, not a total version, keeps the frame's own writes from forcing a reload each time. `CatchUp()` reloads only when others wrote. It returns false when the row the user was on cannot be found again, so callers can stop. The reload logic now in `ApplyMaterialDelta` moves into `reloadShown()` so both paths share it.

`reloadShown()` has to cope with no shown section. In that case it re-takes the snapshot if it is not current and sets the total from it. Before, it fell back to `QueryBudgetTotal()`. With a section shown, it keeps the controls locks and the scroll detach, so the material frame follows once. It locates the item by `XmID` and the line by `ClID` again. If there was no current row, the reload counts as success. Replace and delete need the current item, so they return early when `CatchUp()` fails. `pickItems` aborts only for an insert, because an add appends and does not depend on the current row. Each operation calls `CatchUp()` again afterwards, and so do `DeleteSection` and `CommitTabEdit`.

Grid edits are tricky. `sGridXmUpdateEditValue` runs while the grid's editor is still closing, so reloading the dataset under it would pull the row out from under the editor. I'll queue the catch-up with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I'll wrap it in `GuardedApplication::guard`, because an exception from a queued call has no caller to catch it. The non-reload branch of `ApplyMaterialDelta` gets the same queued catch-up, even when the deltas are zero. The line frame's editor may be the one closing, and others may still have written.

For columns, I'll switch to `DbResult::column`, which probably matches case-insensitively and throws `DbError` on a miss. That lets me drop the `>= 0` guards. `TBudgetItemCosts::Columns::Of` takes the result itself. The line frame gets the same treatment, plus its own `catchUp` through an `OnCatchUp` callback, which probably needs wiring to this frame's `CatchUp`. Its empty case must load `LineFields()` directly, since an empty `DbResult` would now throw.

Tests should check that columns in any letter case are found, and that a missing cost column throws `DbError`. The line frame should compute `ClJj` from price and quantity, and throw when `ClZk` or `ClMc` is absent. Beyond that, I'd like a test where a second connection deletes the current item. Replace and delete should then do nothing, and the grid should show the other connection's rows afterwards.